The keyword boxes in the field-items and geography search dialogs build their LIKE statements from whatever the user types or pastes. A pasted apostrophe, a NUL or other control character, or a very long string can break the statement, show an error, or give the wrong count. Whatever is pasted should be searched for as plain text, and the record count should be correct with no error box. The tests need a way to check that count independently.

The dialogs are moving to statements that take the keyword as a bound value. The geography condition becomes "TITLE1 like ?" with the pattern as a parameter, and the synonym statement binds its prefix the same way. To check the reported "Records Found" count, the tests need a reference count that does not share the program's query path. The fixture header already has queryText, which opens the file with sqlite3 directly, but it only runs literal SQL. I am adding a helper that opens the file read-only, binds one "?" to a UTF-8 value with its explicit length, steps once, and returns column 0. It returns -1 when prepare, bind or step fails.

There is one catch. The engine's built-in LIKE reads a pattern only up to a NUL, so a pasted "ab\0cd" would match too much. The helper therefore calls db::registerDialect on the handle, so the reference uses the program's own LIKE, and the header has to include JetSql.h. Passing the byte length rather than -1 keeps embedded NULs in the bound value. The tests should cover NUL, tab and newline, apostrophes, "%" patterns, and text longer than the box's maxLength. In each case the dialog's label should equal this count, and no error dialog should appear.